When a directory's recorded length is just under 2^32 bytes, check-and-sync does not compare all of its entries. Rounding that length up to whole sectors in 32 bits wraps around to zero sectors, so a mismatch past the first sector is never reported or synced. Such lengths are legal, and the image drive hands the whole directory over when the image is big enough. The walk should cover every sector of the directory whatever its length, and a regression test should show that a mismatch in the second sector is found and synced.

The check-and-sync tests build a mirror and an SMBR directory from entry specs. They write them into a drive folder with `krsdrive::WriteDrive`, run the tool in an `e2e::Sandbox` against `KR_DRIVE`, and then compare the output lines, the log, the `calls.log` trace and the resulting images. The existing scenarios all use small directory lengths, so none of them covers a length whose sector rounding overflows. With a length of 0xFFFFFF00, adding 511 in 32-bit arithmetic wraps to 0xFF, and dividing by 512 gives zero sectors. The walk then probably stops at or before the first sector, so any entry after entry 15 is never seen. The fix to the rounding presumably goes elsewhere and probably means doing the sum in 64 bits. It still needs a look where the walk computes its sector count. Here I want a test that pins the behaviour down.

The scenario puts the only mismatch where a first-sector-only walk would miss it. The mirror directory has its head carrying `kLength`, filler entries for indices 2 through 19, and then "ABOOT001DBK" with slots 0x200 at entry 20. Entry 20 occupies bytes 0x280..0x29F, which is inside the second sector. The SMBR side has the same name with slots 0x180. A correct walk should raise one alert plus the slots alert, sync to the SMBR, and finish with no error. A broken walk would report nothing.

For the image drive to hand out the directory whole, `disk.img` has to be as large as the directory. That means resizing it to the mirror directory's sector offset plus the 64-bit-rounded sector count, which comes to about 4 GiB. I make it sparse with `std::filesystem::resize_file` rather than writing data. Reading that many holes is still not free. On tmpfs a hole costs no page cache, so I put the folder in a fresh `mkdtemp` directory under /dev/shm when that exists. Otherwise the folder falls back to the sandbox's drive path. A small RAII holder records whether it created the folder and removes it only in that case, so the sandbox's own folder is never deleted twice. Copying the holder is disabled. This needs `<filesystem>`.

An alternative would be to build the directory with real data at a smaller length. That would not trigger the wrap, and the wrap is the whole point. Faking the length in the head without growing the image would probably make the drive refuse the read, so the test would exercise a different path.

The assertions are as follows. The exit code is 0. The output lines are exactly `Alert(1)`, `kSlotsAlert`, `SyncedToSmbr(0)` and `kNoError`. There are no level-2 log messages. The trace contains "ReadKRDir disk=0x0 -> 0x0". The only `SectorWrite` is a single-sector write to `kSmbrDirSector` for `kSedId`. Then `smbr.img` must equal the original spec with the SMBR entry's slots edited to 0x200.

Finally, the size of `disk.img` must still equal the size I set. That catches any write that extends the sparse image. It also matters on the fallback path, where the image lives inside the sandbox and any accidental growth there would be real disk usage.